When a prompt Kenwood-style text rig garbles the frequency answer of an FA;/MD; poll (for example, one digit short) and then answers the mode question correctly, the line currently has no usable frequency answer. It should not hold the exchange open for the full wait. Instead, the exchange should end at about the time that rig normally takes to answer. The next poll, and any command queued behind it, should then go ahead promptly rather than stalling the rig's updates.

A prompt text rig that has already answered an exchange once gives me a sense of how quickly it usually replies. In the failing case the frequency answer arrives as "FA0001402500;", one digit short, so it cannot be read as a frequency. The mode answer arrives after it and is complete and well formed. I suspect the line then treats the exchange as still waiting for its frequency answer and sits out the whole wait. By the time the mode answer has arrived, though, the rig has clearly moved past the frequency question, and that answer is never coming. I still need to check how the receive path handles the short answer and what it keys its deadline on.

I want the exchange to end once the rig is past the lost answer and its usual reply time has gone by, not at the full wait. Ending it immediately would be too eager, because a slow or split reply could still be arriving. The rig's observed promptness is the right bound. The mode in the failing exchange must differ from the last mode read, here '2' against the earlier '3'. That keeps a stale copy of an earlier answer from being mistaken for this exchange completing.

The test should pin down three things. First, settling the broken exchange does not yield Read, and it finishes within 300 ms of the ask. Second, the line then stops awaiting, so a fresh FA;/MD; can go out and read 7.03 MHz. Third, that whole recovery fits within 400 ms of the original ask, which keeps a command behind the poll from stalling.